The multi-line text box crashes the application under Qt 6.4 on X11 when someone pastes or drops while the clipboard or primary selection holds nothing. This happens after a fresh login, or once the program that copied has closed. Every paste route is affected: the keyboard shortcut, the context menu and a middle click, and so is dropping onto the box. Pasting from an empty clipboard should quietly do nothing.

For its multi-line mode, TextBox builds a plain QPlainTextEdit. Every paste and every drop into it goes through canInsertFromMimeData and insertFromMimeData. In Qt 6.4, the stock insertFromMimeData reads the data of a clipboard or selection that nobody owns on X11, and that read crashes. Patching each route on its own would need a key handler, a custom context menu and a middle-click handler, and it would still leave drops open. So I want one narrow subclass, local to this file's anonymous namespace, that overrides both virtuals. Both overrides pass through only when the source is non-null, hasText() is true and text() is not empty. canInsertFromMimeData also still defers to the base check, so the paste action's enabled state keeps following Qt's own rules.

One cost is that non-text mime payloads are refused. That is acceptable, because this box only holds plain text. The single-line QLineEdit branch stays as it is. The constructor only needs to build the new class instead of QPlainTextEdit, and the rest of the setup stays the same, including the event filter and tab focus. A test probably wants an X server with an unowned clipboard: paste by shortcut and by middle click, and check that the box stays empty and the program survives. A second check should confirm that real text still pastes.